The handler-call bookkeeping (scope marks, lookup of frames, refusal of frees from inside a handler, marking an object freed) sits inside the general MyUtils grab-bag. It should live in its own runtime unit, so that players, the encoder and their hooks depend on a focused module instead of miscellaneous utilities.

In this file, TCustomPlayer::DoVideoHook wraps the OnVideoHook call in a MyUtils::THandlerScope tagged with FFBasePlay::CVideoHookHandler. While that scope is alive, a free of the player from inside the hook can be recognized and refused. The mechanism belongs with FindHandler, InHandler, MarkFreed and the refusal functions, and those are moving to a dedicated Handlers unit. There THandlerScope becomes TCallScope, THandlerFrame becomes TCallFrame, FindHandler becomes FindCall and InHandler becomes InCall. Here that only means including runtime/Handlers.h and constructing Handlers::TCallScope with the same object and kind. The MyUtils include stays, probably because other parts of the file still use it.

I am not adding a forwarding alias in MyUtils. A clean rename keeps one name per concept, and every user, including the encoder, the base player and the audio hook, switches over at the same time. A build is the main check, since behaviour should not change. A test should show that freeing the player inside OnVideoHook is still refused, naming the video hook handler in the refusal text.